When a converted report table shows "err" in a cell, the user cannot tell why. They have to go back and search the report for the line that failed to convert. Hovering over such a cell should name the report line and show its text, and so should making the cell current. The saved file should still hold only "err".

Today SheetModel::Look gives the view a cell's look and nothing more. The cause of an "err" is known only while the table is being written, and then it is lost. The workbook already keeps a WorkbookOrigin for the printed header. I'm attaching a map of notes keyed by sheet index, row and column there. It never reaches the saved file, which fits the requirement that the file stays plain. I'm not using real cell comments, because those would be saved. The writer has to emit the notes, and the test pins exact sheet/row/column triples for a whole-record error and for a single misprinted counter.

In the model, WhyErr mirrors Look: it maps the view row through SheetRow and makes the column 1-based. It returns empty when there is no sheet or the position falls before the sheet's first row (p.row < 1). It reads under app_->Read and answers only when the cell's value text is exactly "err", so a stale note never leaks onto an edited cell. The sheet number comes from book_->IndexOf. The view's tooltip and status-bar handling still need wiring to this. A UI test hovers A3, B3, C3 and I4 and expects the quoted line, and expects nothing on C4, which reads 100.